When a save, move or copy is killed partway through, its temporary ".orvelle-" file stays beside the user's file forever, and these leftovers pile up in the user's folders. Each new save should clear out copies that no running process still owns. It must never remove a copy that another live save is still writing.

Right now CreateTempInFolder, declared in this header, calls mkostemp on ".orvelle-XXXXXX" in the target folder and sets the mode to 0600. ReplaceThroughCopy closes the descriptor before it renames. A kill between creating the file and renaming it leaves an orphan, and nothing cleans it up. The copy code in the other module does the same with its own mkostemp. I'll move the whole job into platform::files::createHiddenCopy. It creates the file exclusively, takes an exclusive flock on it, and first removes any copy in the folder whose lock it can take. A copy whose lock is free belongs to nobody alive. I choose a lock over age or pid heuristics because a slow save can be old and still alive. I then drop the local declaration here and update the header comment.

The lock only means something while the descriptor stays open. So the close has to move after the rename, and on failure the unlink comes before the close. That order means the name never exists unlocked. Close errors stop mattering because the data was already fsynced. Tests should pin down three things. An unlocked leftover is removed. A copy locked by another process survives. Only names that match the pattern exactly, and regular files owned by this user, are touched, with no links followed.